The compiler CLI can only emit the summary, graph, schedule, lowered document, or all of them. None of these lets me see what a job actually does per tile or over time without reading large JSON by hand. I want readable views of a compiled job: a text listing, a trace, and an SVG picture of memory occupancy. The text listing and trace should be limitable to a tile range, and the SVG should be able to show a chosen phase. I also want `disasm` to decode one tile's program straight from a lowered file. Separately, the summary includes wall-clock stage times, so the same input gives different text on every run. Times should appear only when I ask for them with `--time`.

Today `Commands::emit` branches on `output.emit`. It rejects "graph" for jobs without a tensor graph, then builds one document: `summarize(job)`, the graph JSON, the schedule, the lowered form, or a combined "zar21-all" object that embeds the summary. It writes the document through `write_output`. When `-o` is given and the emit is not "summary", it also prints the summary to stdout. `summarize` always ends with a "time" line built from `job.times`. That line is the one non-deterministic part of the output, so golden tests can't compare summaries byte for byte.

For the views, the obvious alternative is a separate subcommand per view, but every job command (gemm, lower, and the rest) already ends in `emit(job, output_)` with a fully populated `JobResult`. Treating text, trace and svg as extra `--emit` values reuses that path, the atomic `-o` write and the stdout summary for free. So I extend the `IsMember` list and dispatch with `is_view(what)` to `render_view(what, job, output.view)`. The view-specific options, `--tile-range` and `--phase`, live in a `ViewFlags` inside `OutputOptions`. They are registered next to `--emit` in `add_output_flags`. `check_view_flags` runs before any document is built, so a misapplied flag should fail early rather than be silently ignored. It probably rejects view flags paired with an emit that doesn't use them, and that needs a look when I write it.

For determinism, I give `summarize` a `with_times` argument and add a `--time` flag on `OutputOptions`. I pass `output.time` at all three call sites: the plain summary, the summary member of the combined document, and the stdout echo after `-o`. Missing one would leave times leaking into output that should be stable. While touching `summarize`, its peak-SRAM line moves to a memory summary computed from the schedule, so it no longer depends on a planner filling `peak_sram`.

The views need readable tensor names. Graph-based jobs have them, but the blocked GEMM planner produces only blocks. In `run_gemm` I call `name_blocks` for `plan.left`, `plan.right` and `plan.output` with the prefixes "left", "right" and "out" before lowering. `JobResult::names` then carries them, and for other jobs the views fall back to the graph's names.

For `disasm`, the positional `words` argument stays required and doubles as the lowered file path when `--tile` is set. The edge cases are handled in `run_disasm`. With `--tile`, exactly one positional must be given, otherwise it's an `InputError`. `--json` is refused because the tile listing is text only. The tile number goes through `parse_number` with a limit of 0xFFFF before narrowing to `uint16_t`. I read the file and hand the contents and path to `disassemble_tile`, so errors can name the file, then write the text raw to stdout. Without `--tile`, the word decoding is unchanged.

Tests should pin down the following. Two runs of the same job give identical summaries without `--time`, and a "time" line appears only with it, including in the "all" document and in the echo after `-o`. Each view emit is accepted, and `--tile-range` restricts text and trace output. `disasm --tile` rejects multiple paths, rejects `--json`, and rejects out-of-range tile numbers. A GEMM view shows the left/right/out names.